The project's static checks (clang-tidy) raise findings in the file that stands in for libcurl and libarchive and forwards each call into the library that is loaded at run time. The findings are on the CURL_DISABLE_TYPECHECK define, on the branches of curl_easy_setopt, and on every va_arg read in curl_easy_setopt and curl_easy_getinfo. Every one of them is a false report or a name we do not choose, yet they keep the lint run from being clean. I want the run clean for this file, with no change to how these forwarding functions behave, and a short note saying why each finding is waived.

In this file, curl_easy_setopt looks at the option's number and decides from that which type to read as its single variadic argument. Below CURLOPTTYPE_OBJECTPOINT it reads a long. Below CURLOPTTYPE_FUNCTIONPOINT it reads a void pointer. Below CURLOPTTYPE_OFF_T it reads a function pointer. Below CURLOPTTYPE_BLOB it reads a curl_off_t. Anything else is read as a void pointer. curl_easy_getinfo reads one void pointer and passes it on. In both functions va_start runs before any va_arg, and each one checks the resolved fn against nullptr first. The code works. The problem is only what clang-tidy reports.

I see three kinds of finding. First, the readability-identifier-naming check flags the CURL_DISABLE_TYPECHECK macro. I can't rename it, because that name belongs to curl. Without it, curl/curl.h turns curl_easy_setopt and curl_easy_getinfo into type-checking macros, and the extern "C" definitions here could not be written at all. Second, clang-analyzer-valist.Uninitialized says the list has not been started at each va_arg. That is false, because va_start(args, …) comes right before. Third, bugprone-branch-clone treats the setopt chain as having identical branches. The second and last branches both read void*, and the branches differ only in the type named inside va_arg, which the check does not compare.

I could restructure to get rid of the warnings, for example by sharing the void* branches or reading through a helper. That would make the table-like mapping from option ranges to argument types harder to check against curl's layout, all to satisfy a tool. The option I'll take instead is a NOLINT placed only on the lines that are flagged, naming each specific check, with a comment above that explains why. For branch-clone, the suppression goes on the opening if line, since that is where the warning appears. The lint run covers other files too. There I'll fix the real findings: an unused using declaration, a shared_ptr that should be passed by const reference in register_update_commands (both its declaration and its definition), and constants named c renamed to kCommand.

Nothing at run time should change. No test is needed for behaviour. What pins this down is a clean clang-tidy run on this file. The existing updater tests for setopt and getinfo forwarding should still pass unchanged.